The report instructions lose two pieces of information. When ";POPUP=" carries a bracketed name, that report is meant to fill the pop-up menu each time it opens, but the name is thrown away and only the caption before the bracket is kept. Also, ";EDIT" on its own, which means every column is editable, cannot be told apart from an explicit column list in the parsed settings. Both need to reach the settings so the report window can act on them.

In ServiceInstructions::act, the Popup case takes the text before the first '[' as the caption and adds it to popupItems when it is not blank. Everything after the bracket is discarded, so ReportSettings has nowhere to keep the menu report. I will add a popupReport string to ReportSettings, empty meaning no report is asked for. When a '[' is present I take the text after it up to ']', or to the end of the value if there is no ']', and store it trimmed. A later ";POPUP=" line with a bracket overwrites the earlier one, so the last bracket wins. A line without a bracket leaves the stored name alone and only adds its caption. A bracket with a blank caption still sets the report but adds no item. For ";EDIT", the EditAll case already sets editable and the internal st_.editAll, but the public settings cannot tell it apart from a list, so I will add an editAll flag there and set it too.

The tests should pin all of this down. The "edit all" case keeps its editColumns {2,3,4} and editable checks and adds editAll. The existing popup case checks that the report is "only". A new case uses a Cyrillic name with a placeholder, an unclosed and padded bracket, then a plain ";POPUP=" line. It checks that the trimmed name runs to the end and that the second line's caption, braces included, is the only item. While editing this table I will also correct the print-margins expectation. The bottom margin is unreadable there, so it should keep the result's default, which is probably 0.75, rather than 1.0. I still need to confirm that default in the code.